Today fontprobe reports a label only when its text is too wide or too tall for its designed box. A label whose lines lie under another control drawn over it passes unreported, yet the reader cannot see that text. The form now counts covering controls when it picks a fitting font. The probe should report such overlaps too, so its output shows every text that cannot be read.

In misfits, the label case measures the text with the font metrics. It reports a line too wide or too tall for the label. It never looks at what else sits on the form. The form itself now treats controls made later as drawn over earlier ones, and it counts only the uncovered room when fitting the font. So the probe should check the same thing, and also show where the clash is. I can get the stacking order from form.children(). Any visible widget after the label in that list is drawn over it. Making the probe build the stack in its own way would risk going out of step with the form.

What counts is where the text is actually drawn, not the whole label box, because empty parts of a label may be covered without harm. For a word-wrapped label I take the full width and heightForWidth. Otherwise I take the text's advance and one line height. I place that at the contentsRect's top-left, mapped into form coordinates, so it matches the siblings' geometry. Only visible siblings whose geometry intersects that rectangle are reported, with both rectangles printed through str. A test should cover a label with a later sibling over its text, which is reported. It should also cover a sibling over only the empty part of the box, and a hidden one, which are not.